When the first audio reader fails on a file, its log entry keeps the reader's step name, such as "MMF: MFCreateSourceReaderFromURL failed.", but the attached dump gives only the file name and an error code. Nobody can tell which FFmpeg step broke: opening the file, probing its format, setting up the codec, or reading a packet. Each entry's dump should name the FFmpeg call that failed with its error text. Where no call failed but FFmpeg simply gave nothing usable, such as no duration that fits or no bit rate, the dump should say that plainly.

Today TMMF::Log forwards the line, function, message, level and result to Logs->Log, and builds the dump with AudioLogDump(FileName, result). Every caller passes the same thing: a step name in the message and a negative code. Describe's open, configure and duration failures go through it, and so do the missing bit rate and the ReadSample failure in WriteWaveData. The dump therefore has nothing that tells one FFmpeg call from another. It probably ends up as a generic "FFmpeg: <error text>" line whatever went wrong.

The decoder is the only thing that knows which call failed. I am giving TAudioDecoder a FailedCall field, set by a small Failed helper only when a result is negative, so the last failure's call name survives the return. AudioLogDump also has to accept this text, and that signature change reaches the other reader. On the TMMF side, Log gains a trailing failed parameter that defaults to null, and each call site passes what it knows.

The CReader version of Log can fall back to Decoder->FailedCall when failed is null, because CReader owns its decoder as a member. TMMF cannot do this. It gets the decoder as a parameter to Describe, ConfigureAudioStream and WriteWaveData and does not keep it. I could pass the decoder itself into Log, but a plain string works better. Some failures are not FFmpeg call failures at all, and a string lets those sites hand over a description instead. So the open, configure and ReadSample sites pass decoder.FailedCall, since there a decoder call did return the negative result.

Two sites must not use FailedCall. When GetDuration fails, the duration was missing or out of range. No call failed there, and FailedCall could be null or a stale name left over from some earlier failure. The bit-rate branch makes up AVERROR(ENODATA) itself, with the same problem. For these I add two constants to the file, kNoDuration ("gave no duration that fits") and kNoBitRate ("gave no bit rate"). The first uses the same wording CReader uses for its duration failure, so both readers read alike. ConfigureAudioStream's own "SetCurrentMediaType failed" log also gets decoder.FailedCall, because its r comes from the decoder's open-stream call or from the call before it. The messages, levels and line constants stay as they are. The step names are what people already search for, and only the dump gains detail.

There are edge cases. If a path returns negative without going through Failed, FailedCall stays null. The dump then probably falls back to today's generic form. I should check that the decoder routes every negative return through Failed, so this does not happen on the paths that log. The bit-rate log is only a warning and leaves info->BitRate untouched, and that is unchanged.

A test should run both readers against a file of random bytes named like an m4a and against a missing mp3. For TMMF, the entry should contain "MMF: MFCreateSourceReaderFromURL failed.", the file name, and either "FFmpeg avformat_open_input: " or "FFmpeg open: No such file". For CReader it should contain "WMF: Could not open file" with its line number and the same FFmpeg text. No entry should contain the bare "FFmpeg: " form. That pins down that the call name reaches the dump on both paths.